With AVX-512 enabled, only the widest fills take AVX-512 code, and the per-triangle loop over solid triangles stays AVX2. I want the whole loop over solid triangles to have an AVX-512 version, so AVX-512 processors get the wider code across all solid triangles and not just the biggest fills.

Today FillSmallAvx512 and FillPairAvx512 are declared in a shared header, and their definitions sit after the anonymous namespace closes in this file. So the AVX2 draw loop has to reach across files to call them. I want an AVX-512 loop over solid triangles that calls these fills directly. The loop body is probably the same as the AVX2 one. Rather than copy it, I'll have the shared batch loop in RasterizerSolidBatch.inl included twice, once per target. Here that means defining TOLVA_BATCH_TARGET as TOLVA_AVX512, TOLVA_BATCH_NAME as DrawSolidAvx512 and TOLVA_BATCH_WIDE as 1, including the .inl inside tolva::raster, then undefining all three so nothing leaks.

Since the loop now lives in this file, both fills can move inside the anonymous namespace, and their header declarations go. I also need to check that the AVX2 side includes the same .inl with its own macros. The tests should show that DrawSolidAvx512 draws pixel for pixel what DrawSolidAvx2 draws, including for the clipped, large or culled triangles handed to the general fill.